Whole-number text from environment variables, INI files, command lines and dialogs is parsed differently in each place. Each copy has its own rules for empty input, trailing junk and range limits. We want one consistent parse behaviour across the code, so these inputs are accepted and rejected the same way everywhere.

Here environmentMs reads a millisecond value from the environment with strtoul. It falls back when the variable is missing or empty, when errno is set, when characters trail the number, or when the value is above 3600000. Other files do the same job with from_chars, strtol, strtoul or stoul, each with slightly different checks. Some check for empty input and some don't, and some add a range check on top. I'm replacing all of these with a shared platform::parseInt that returns an optional and optionally takes a low/high range. Here that becomes parseInt<unsigned long>(v ? v : "", 0ul, 3600000ul), and a missing value gives the fallback.

One subtle point is that strtoul skips leading whitespace and accepts a leading minus sign by wrapping the value. The old code guarded only against the wrap producing a value above the limit. The shared helper's exact handling of signs and whitespace still needs a look. A test should cover these cases: unset, empty, "0", exactly 3600000, 3600001, trailing junk such as "10ms", and a negative value. Each should give either the fallback or the parsed milliseconds.